The test that checks unparsed records are written back to the server byte for byte still goes through the old per-zone export. Writing to the server now keeps each file's own line ends and the characters kept on import, so that route no longer matches what really happens. The test should check the path users actually take when publishing a zone.

Right now the test builds a zone numbered 12. It creates the parent folder of every path `ExportFilePaths` returns, calls `ExportZone` with Windows-1251 and CR LF, and then looks through those paths for the one ending in the kind's extension. It compares that file's bytes with the original. Server writing is changing: `ServerFileText` now takes a source that gives the line end it was read with and any kept lines. A file not in the workspace's CR LF form keeps its own ends, whatever the setting says. So the test should go through publishing: plan with `PlanPublish` over the server folders found by `FindServerFolders`, write the plan, and include the publish header instead of the export one.

That route finds existing server folders instead of creating directories, so the test probably relies on the fixture having already made the kind folders under "server"; I should check that. The expected path can be spelled out directly, since the folder name is the extension without its dot. This also replaces the loop and its "exported" flag. The test should pin down that the file at server/<folder>/12<extension> holds exactly the original bytes under Windows-1251 and CR LF.